Several test files each carry their own identical copy of a fake link class that records what it is asked to send. Two other test files each carry their own identical copy of a small helper that opens a MAT file and reads the "sensorTracks" variable. Whenever the link interface or the matio handling changes, every copy has to be edited in step, and the copies can quietly drift apart. Each fake should be defined once and shared by all the tests that use it, with the tests themselves behaving exactly as before.

In this test file, RecordingLink is defined in the top-level code between loadStoredDevices and OneLinkManager. It derives from RemoteInterface, stores every write in a public `written` list, reports itself as always connected, and returns "usb" from type() when the rank is 3 and "bluetooth" otherwise. Another test defines the same class verbatim inside an anonymous namespace. The same pattern shows up with MatFile: it appears twice, and both copies open the file read-only, read "sensorTracks", and free the variable and close the file on destruction. I plan to move each fake into its own shared test header, RecordingLink.h and MatFile.h, and include that header wherever the fake is used. That is simpler than folding these types into a base fixture, because the test classes share nothing else.

With RecordingLink in a shared header, this file no longer needs to include Links/RemoteInterface.h, so I drop that include. I also put the Data includes into alphabetical order. Because the class has Q_OBJECT, the header probably needs to be in the moc'd sources of the test target, and I should check the build files for that. The class could previously sit at namespace scope here and in an anonymous namespace elsewhere. Once it lives in one header, every test has to use the same single definition. The existing tests should pass unchanged and compile without needing local copies.